Starting the studio with project files on the command line (for example, from the desktop's "open with" or a file association) ignores them. A second start also opens a second studio. Files named at start should open as if chosen with "Open". If a studio is already running, it should take those files into its own window and come to the front, so only one studio runs.

Right now main builds the application, sets its identity, calls StartStudio, shows the hidden window and runs the event loop. The arguments are never read, and nothing stops a second process. I want the file names taken from app.arguments() after Qt has removed its own options, and made absolute. The absolute paths matter because another process, with a different working directory, may end up opening them. Before any window exists, I try to hand those files to an instance already listening under a default channel name. If that works, this process exits with 0. If it doesn't, this process becomes the studio and listens under that same name, so later starts can pass their files to it. If listening fails, the studio should still run and simply not accept hand-overs.

The files should go to OpenFiles, the same path that "Open" takes, so they are dispatched by extension and each failure is reported separately. A file that is missing is reported without opening a page. I schedule the call with a zero-delay single-shot timer so it runs once the window is on screen and the event loop is going, not during construction. Error dialogs then get a visible parent. The lambda captures mainWindow by reference. That is fine because the pointer outlives app.exec(). An empty file list should do nothing. Tests should check that CommandLineFiles skips argument zero and empty arguments and returns absolute paths, and that received files bring a minimized window back before they open.